Sending a certificate to the INPS service mixes everything curl produces: the verbose trace and the service's answer come back as one text. The HTTP status is then dug out of that trace, and there is no way to tell a refusal from an exchange whose outcome is simply unknown. curl may also pick up the user's personal configuration. The body, the trace, the status and curl's own exit status should come back apart. Work files should live in a folder only this user can use, and it should be removed afterwards, so the doctor is told accurately what happened.

Today `riga_comando_curl` takes the credentials file and the request file as two separate paths. It builds a command line with a verbose trace, time limits, the service's authority and basic authentication read from the configuration file. `invia_messaggio_soap` returns a single string holding everything curl wrote, trace and answer together, or the empty text when curl could not run. Callers then recover the HTTP status with `stato_http`, which scans the trace for the last "< HTTP/1.1" line. They look for the envelope in that same mixture. curl's exit status is lost, so a connection that died after the request left looks much like one that never started.

The cause is that curl's output goes to one stream and the interpretation has to guess. I want curl to write the body to "risposta.xml" and the trace to "traccia.txt", and to print only the HTTP status on standard output. The transport then returns a structure, `RispostaServizio`, with the body, the trace, the optional status and the optional exit status. It also carries a flag for a body past `limite_risposta`, which is not read into memory. `invia_messaggio_soap` returns that structure, and so does its counterpart in `InvioInps`. The interpretation side can then return an `EsitoInvio` that separates a receipt, a refusal and an unknown outcome.

Because curl now creates files, the folder it writes into matters more. Before, only `cripta_stringa` documented its rule: work files in the Sogei folder, or in a private folder of the user when that cannot be written. I want one shared notion instead: a `CartellaDiLavoro` made fresh per run, private to the user, and removed whole on destruction. On POSIX it is mode 0700. On Windows it has a protected DACL for the user alone, inherited by its contents. It falls back to the user's temporary folder when the Sogei folder cannot be written or others could replace what is in it. Its `scrivi` creates a new file with user-only permissions before the first byte. It refuses rather than follow or overwrite anything already at the name. When no folder can be made, `percorso()` is empty, and callers must treat that as "could not run".

Given that folder, `riga_comando_curl` needs only the folder and fixed names. It reads no user configuration and trusts only the service's authority file. It disables globbing, gives up on a dead network, and uses a whole-exchange limit, which the implementation sets at 180 seconds. I force HTTP/1.1 because `senza_credenziali` must blank the authorization header in the saved trace. I still extend that function to the HTTP/2 forms in case they appear. Credentials and patient data stay off the command line, as before.

Elsewhere, the header now needs `national/risposta_inps.h` for the structure and `<string_view>` for the folder's accessors. `stato_http` and the old warning functions give way to `avvisa_senza_busta`. `interpreta_risposta_invio` takes the structure instead of a string view.

Tests should pin down a few things. The command line names the four files inside the given folder and contains neither password nor request text. `scrivi` fails on an existing file or link and leaves it untouched. The folder and its contents are gone after destruction. `senza_credenziali` blanks every header form. An oversized body sets `troppo_lunga`. A missing exit status leads to "could not run" rather than a refusal.